A write that runs into the process's file-size limit (as set with ulimit -f) is not handled like other failed writes. With the default signal action the system kills the program outright, so the write cannot report anything. Wanted: such a write fails the same way a full disk does. The close raises I/O error 27, the old file stays whole, no temporary file is left behind, and no error is kept for the next open. The writer library needs a way to stop the signal from killing the process, and the test suite needs to cover this case.

The failed-write tests run each write in a child process. They check that the close reports the file error, that the old file is intact, and that nothing is kept in KeptInOutError. A full disk is simulated by swapping the write function for DiskFull, and a refused rename is covered as well. The file-size limit is a third way a write fails after the open succeeds, and nothing covers it. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action kills the process. Only if the signal is ignored does the write fail with EFBIG, which is errno 27 on Linux. The I/O error path can then map that errno the way it maps 28.

I want a small library call, IgnoreFileSizeSignal, in its own header. It lets a program opt in to having that signal ignored, since changing a process-wide signal disposition behind the user's back is probably not the writer's place. For the test I use a real limit rather than another fake write function, because the behaviour depends on the actual signal and errno. NoFileSizeLeft reads the current limit and lowers only the soft limit to zero, so not one byte can be written. Setting the soft limit is allowed without privilege.

Both the limit and the ignored signal belong to the process. That is why the test has to run inside the child that ExpectFailedWrite forks, and I adjust the comment there to say so. The test should pin down the exact message "I/O error 27", with no " kept" suffix, and it should confirm the old file survives and no leftover file remains, just as the full-disk case does. I also update the header comment to list the file-size limit among the covered failures.